The text controller helpers live under the general utils directory, but only the dubbing feature and its tests use them. They should belong to the dubbing feature's services, so that the code layout shows who owns them and utils keeps only shared, feature-neutral code.

This file includes "utils/text_controller_utils.h" next to the other utils headers such as "utils/text_controller.h" and "utils/ssml_converter.h". It already pulls in one dubbing service, draft_service.h. The helper header fits with those better than with the generic utils. I am moving the header and its source into features/dubbing/services. That means every include has to point to the new path: this file, the moved implementation's own include of its header, and the test file that uses the helpers. I am only moving the helpers, not renaming or changing them, so the API stays as it is and call sites need no edits. I put the new include in alphabetical order among the dubbing services includes.

The build system's source lists probably need the new location, and that still needs checking. I also need to search for any other remaining includes of the old path, because a stale one would break the build. No new test is needed. The existing text controller tests should compile against the new path and pass unchanged. That confirms the move did not change behaviour.